When a save reads from a disk image that comes with a map, files lying on sectors the map does not mark finished come back partly as zeros. Today they are saved and reported as complete. They should be kept as partial, with the count of unfinished sectors reported for each file and in the totals, so the copies are not trusted.

Today the save header's FileReport carries path, status, bytes and reason. SaveStats counts written, partial, failed, notAttempted and skipped. SaveOptions has only streams, deletedOnly and onFile. A file whose sectors were never recovered into the image reads back as zeros, but the writer sees a clean read, so it is counted as complete. I want SaveOptions to carry a pointer to the unreadable-sector lookup, left null when there is no map. I only forward-declare that class here, since the save header just holds a pointer and the saver's source includes the full definition. With the pointer set, a file that touches any unfinished sector becomes partial even if the writer reported success.

FileReport gains a per-file sector count and SaveStats an unreadable counter, which counts only a subset of partial. The saver's report then passes the count through. A test should save from an image with a map that leaves sectors unfinished. It should check that the touched file becomes NAME.partial, its report gives the right sector count, and partial and unreadable both go up. A null pointer must leave behaviour unchanged.